The every-schedule search is gaining a reduced mode that explores only one order of steps that cannot affect each other. In that mode, the report's "schedules" count comes from a graph whose paths are no longer the program's schedules, so the number misleads. The report should say what was explored and mention --full for every state.

Today EveryScheduleReport always prints "schedules" followed by result.graph.Schedules() formatted with %.6g, and then the distinct-outcome count. With reduction, SearchResult gains counters: reduced, for states where one thread's step was taken alone, and slept, for steps left asleep. Once either is nonzero, the graph holds a single order of independent steps. Counting its paths then reports a number that is not the program's schedule count. So when reduced + slept > 0, I print a note saying one order of independent steps was explored and point to --full for every state. Otherwise I keep the schedule count.

One edge case matters. A search whose graph has a cycle is done again in full. reducedInFull marks that case, and I add "(every step: the graph has a cycle)" after the count, presumably when the counters are zero again; I should check that the full redo leaves them so. Dropping the count entirely was the other option, but a full search's number is still true and worth showing. A test should pin down three reports: the reduced wording, the plain count, and the cycle note.